The agent subcommand files (settings, webhooks, create-channel, credits-spent, trainings) each repeat the same boilerplate. Every flag spells out a kebab-case name that only restates its camelCase body or query key. Every leaf re-declares the agentId positional argument. Every file defines its own group description and a hand-written factory function that wraps the group row. This makes adding or fixing an endpoint tedious and easy to get wrong. I want these files to be purely declarative row tables, while the CLI surface stays exactly as it is today: the same command names, flag names, arguments and help text.

Right now the settings file declares thirteen update flags. Each one carries an explicit `.name` next to its `.key`, and every name is the mechanical kebab-case form of the key: "enabledEmoji" becomes "enabled-emoji", "maxDailyMessagesLimitAction" becomes "max-daily-messages-limit-action", "onLackKnowLedge" becomes "on-lack-know-ledge". The get and update leaves both set `.args = agentIdArg`, even though their shared path "/v2/agent/{agentId}/settings" already says an agentId is needed. At the bottom, the file defines `agentSettingsRow` with a shortText and a `newAgentSettingsCmd` that just forwards `packedRows<agentSettingsRow>` to `newEndpointGroupCmd`. The webhooks, create-channel, credits-spent and trainings files repeat the same pattern.

The redundancy comes from each file acting as both data and wiring. Because the wiring function lives here, the file has to include the full command header, `agent.h`. I want the file to carry only rows. So it switches to including a rows-only header, `agent_rows.h`, and ends with a bare `agentSettingsRow{.name = "settings", .leaves = kLeaves}`. The parent agent command can then probably build every subgroup from one table instead of calling five near-identical factories. Where the group descriptions like "Get and update settings for agent" end up still needs a look on that side, because they must not vanish from help.

I could keep the explicit names and only drop the factory. But the names are the largest source of repetition, and they can drift from the keys. Deriving the flag name from the key, probably by a camelCase-to-kebab conversion in the shared row machinery, removes that risk. Likewise, the agentId argument probably should be inherited from the agent group or inferred from the `{agentId}` placeholder, rather than restated per leaf. I am deliberately not touching the usage strings or the odd spellings like "prefferModel" and "onLackKnowLedge". The API keys are what they are, and the derived flag names must keep matching what users already type.

The edge cases are all about derivation producing exactly the old names. "timezone" is a single lowercase word and must stay "timezone". Consecutive capitals would be a problem, but none of the keys here have any. "maxDailyMessages" and "maxDailyMessagesLimitAction" must produce distinct names, which they do. The leaves that still need explicit args are none in this file: both endpoints take only agentId. The `.recipe`, `.path`, `.shortText` and `.flags` on each leaf stay as they are.

Beyond this file, the same reduction applies to the sibling agent files. Trainings can also replace its page, page-size and query flags with shared helpers. The header that declared `newAgentSettingsCmd` and its siblings has to lose those declarations. Whatever constructs the agent command has to switch to the row-based group list. The rows header must expose `FlagRow`, `LeafRow`, `GroupRow`, and whatever now supplies the agentId arg and the group descriptions.

A test should pin down the visible surface. `agent settings update` must still accept `--enabled-emoji`, `--max-daily-messages-limit-action`, `--on-lack-know-ledge`, `--preffer-model` and the rest, mapping each to the same body key. Both leaves must still require the agentId positional and substitute it into the path. The settings group must still appear under agent with its description in help output. Ideally, a golden comparison of the full help tree before and after would catch any renamed flag.